The document-model benchmark only prints Google Benchmark's raw table. It never says how each pass compares with its floor, or whether that comparison meets a goal. The other benchmarks are moving to named figures with goals that bench/run can collect. This one should report each pass relative to the floor in the same way.

Right now this file ends with BENCHMARK_MAIN(). It runs BM_AddAllRows, BM_CheckAllValid, BM_FindByID, BM_SetCellInEveryRowAndUndo and BM_FloorLookupsAndWrites, then prints only the standard table. Nobody can see at a glance how far each pass sits above the floor. The header comment already frames the floor as the bare cost of the same hash look-ups and string-list writes, so a time ratio against it is the natural figure. The shared support header now has Figure and runWithFigures, which print FIGURE lines with ok or MISSED. The other benchmark mains are switching to that, so I do the same here rather than write a local reporter.

I'm writing my own main. It includes bench/BenchSupport.h and declares one figure per pass, named document.<pass>/floor, with the pass as numerator, BM_FloorLookupsAndWrites as denominator, and a goal of "<=" 5. The figure names must be stable so bench/run can track them. A test should pin down that four FIGURE lines appear and that each divides by the floor's time, not the other way round.